The benchmark's bare baseline does less than the viewer does each frame: it leaves out the text overlay, so the viewer's frame cost looks worse than it is. The bare drawing should also draw the same overlay text, and it should be easy to render from the viewer's own camera, including in a separate bare program now used for start-up and memory comparisons. That keeps the comparison fair.

Right now drawBareScene takes a BareView and draws only the scene. Its comment says it has no option test, no uniform lookup and no frame-rate text. The viewer does draw text over the scene every frame, so the measured ratio charges the viewer for work the baseline never does. I'll add a separate text routine to the bare scene. It sets up an orthographic projection of a fixed 500 by 500 extent, whatever the window's size, so the size probably needs to match the viewer's own overlay; that still needs a look. It draws the string with the 8×13 GLUT bitmap font at (10, 10) with lighting turned off. The caller passes in text that is already formatted. Formatting a string every frame belongs to the viewer's logic, not to the GL work the baseline stands for, so the routine does only the GL calls. I'll then drop "no frame-rate text" from the scene comment.

The routine must leave the state as it found it. That means pushing and popping both the projection and modelview matrices, ending in modelview mode, and turning lighting back on. Otherwise the next frame's drawBareScene would start from a wrong matrix. I'm also adding a helper that builds a BareView from a Camera, copying position, rotationPoint and up in that order. That way the benchmark and the new bare program don't each copy the fields by hand. The header will need declarations for both, plus std::string and Camera. A test should check that the matrix stack depths, the matrix mode and the lighting state are the same after the text call, and that the converted view keeps the eye, centre and up vectors in order.